The warning saying an element cannot address a device beyond its download reach is worded in two places: the compiler's record-reach check and the device chooser's unreachable-device check. The two have drifted. The chooser copy uses the kind's type name as it is, so for a kind with no name it prints an empty name. The compiler copy falls back to the kind's numeric code. Both paths should produce the same message, with the same fallback, from a single source. That way a wording fix cannot land in only one of them.

Today `recordReachError` does everything in one body. It finds the stored address and computes the `RecordReach`. It works out Chinese and English kind names, using `QString::number(v.Kind)` when `elementTypeName` returns an empty name. It then returns one of three messages: link 2 not allowed, only the first device allowed, or only the first N devices allowed. The element-side `unreachableDevice` needs the N-devices message before any device is stored, for an index at or past `kSlotDeviceCount` and past `reach.devices`. It rebuilds that message by hand from `kind.zh` and `kind.en` with no numeric fallback. So the same user-facing sentence lives in two files and already behaves differently for unnamed kinds.

I'll pull the device-out-of-reach wording into a function declared in the record-reach header. It takes the kind, the device's display name, its index in the link's list and the reach. `recordReachError` calls it after its early returns, and `unreachableDevice` calls it for the beyond-the-slot case. It takes an index and a name rather than a `SlotValues` because the chooser's device is not yet stored. Going through `storedAddress` there would not work. The kind-name fallback becomes a small helper returning both names as a pair. The link-2 message uses it too, so every message from this file names kinds the same way. I keep the `reach.devices == 1` branch inside the shared function, so the chooser path also gets the "only the first device" wording when the reach is a single device. Its old copy always used the plural form.

Ordering in `recordReachError` stays the same. No address means no error. A link at or beyond `reach.links` reports the link error first. A device index below `reach.devices` is fine. Only then is the device name looked up through `deviceName`, which shows `#n` for an index outside the lists. Reordering would change which message a user sees when both link and device are wrong.

Alongside this, the element side no longer needs `elementkind.h`. The address-reach helper in the builder builds its `DeviceLists` with a local `entriesOf` loop. That loop probably duplicates what `deviceListsFrom` already does, so it can call `deviceListsFrom(addressDevicesFor(project))` and drop the loop and the devicedatabase include. I should confirm `deviceListsFrom` fills the word and bit lists for both links the same way before removing the loop.

Tests should pin down three things. An unnamed kind shows its numeric code in both the compiler message and the chooser message. The chooser path with a one-device reach gives the singular wording. The N-devices message carries the one-based index and the reach count. The compiler path should also still report the link error before any device check.